On real OTDR traces, the automatic analysis misses events that the instrument itself reported. Two cases come up. The first is the connector at the end of a roughly 1 km launch fibre when the pulse is long, for example 2500 ns. The second is small splices, such as a 0.09 dB splice at 86 km, or a splice on a smoothed trace whose ramp is longer than the pulse. These events should be found at the instrument's positions, and overall recall against the instrument over the real-trace corpus should go up, without losing precision or fibre-end agreement.

Today detectEvents measures the launch dead zone against the backscatter that follows it. It fits the fibre slope after the launch and then extends launchEnd with launchRecoveryEnd until the level has settled. Take a 1 km launch fibre under a 2500 ns pulse. The connector at its end falls inside that dead zone. The fibre before the connector sits above the later backscatter by the connector's loss, so the whole stretch up to and past the connector reads as the launch disturbance. Nothing is scanned there, and the connector is never reported.

My fix is to look again inside the dead zone once launchEnd is known. Starting at twice the settle length, I run launchRecoveryEnd over a window of at least 16 samples, or a pulse if that is longer, to find where the level first follows the fibre slope. I accept that earlier point as the launch end only under two conditions. First, it must leave more than two windows before the current launchEnd. Second, a line fitted there must stand between 0 and 1 dB above the line fitted to the settled backscatter after launchEnd. Otherwise launchEnd stays as it is. The bound matters. A level below the settled line, or far above it, is more likely still the launch's own tail than fibre behind a connector. I want the window check too, so that short dead zones are left alone. I considered simply shortening the dead zone, but that would bring launch ringing in as false events and cost precision. The new step runs before refineEnd, which receives launchEnd, so the fibre end search should gain from it too.

For the tests, I'll add one that picks specific stored events and asserts that some found event, other than the start, lies within tolerance of each. The cases are the LANKAN439 and NORSEA109 launch connectors, the HOWLAN192 splice at 86 km, and the smoothed otdrparser 1310 splice. The splice cases probably depend on detector changes elsewhere that still need checking. The corpus-wide recall floor rises from 0.87 to 0.88, and precision stays at 0.83.